The address history test helpers split short single-statement for-loops over two lines. This is inconsistent with the formatting style applied elsewhere, where such loops with a one-line body fit on a single line. The goal is to bring these loops in line with that style without any change in behavior.

In ListHistory, the for loop walks the history with GetHistory until it returns false and pushes each lbn into a vector. Its body sits on its own unbraced line. The ring test has two more loops in the same shape: one fills the history with AddHistory from 1 to n, and one builds the expected newest-first list, stopping at kAddressHistorySize entries. Each of these bodies is a single statement, so the formatting style we follow, probably a clang-format setting that allows short loops on one line, wants them joined with their headers. The second test loop is long, but the style evidently allows that length.

I am only merging lines here. Conditions, bounds and loop bodies stay exactly as they are. I am not adding braces, because that would be a different style rule and would enlarge the change. The test should keep checking the same thing as before: for n of 0 and 45, the history holds the newest twenty values, newest first. Other files may need the same reformatting, and that still needs a look.